When a voucher is dated before the account set's start period (for example June 2011 when the books start in July 2011), saving is refused with the "month already closed" message. That is misleading. Users should instead be told the date is earlier than the start period, and which period that is.

Today, setting the date to 30 June 2011 and calling checkForSave gives SaveReadiness::Refused with "该月已经结帐，不可再输入或修改凭证". The refusal itself is right, and it comes before the missing-summary complaint. But the reason is wrong. June 2011 was never closed; it lies before the period the account set starts in. Probably the closed-month check treats every month before the first open one as closed, so earlier months fall into it. I want a separate check for dates before the start period. It should name the start period in the message, so the user knows the earliest date they can enter.

The new refusal must still come first. With an empty summary it has to win over the summary check, as the closed-month case did. The test keeps that setup and pins the exact text "凭证日期早于帐套的启用期间（2011年7月），不能输入凭证". I rename it to AMonthBeforeTheStartIsRefusedFirst. A month that really is closed, on or after the start, should still get the old message. Whether another test covers that still needs a look.